The palette popup is moving from a QML QQuickView to a widget view. The desktop hook that adjusts a popup's QWindow before it is created no longer fits. On X11 the popup must still be override-redirect, so the host has to supply that flag alongside the popup's ordinary window flags.

Today WindowHost::preparePopup takes the QWindow and lets a host change it before creation. The X11 host sets Qt::BypassWindowManagerHint on it, and the popup calls the hook right before view_->create(). The palette is becoming a widget, and its flags are set with setWindowFlags on the widget itself. Setting a flag on the underlying QWindow would either come too late or be overwritten by the widget's own flags. I would rather have the host report which flags it wants than mutate a window whose lifecycle differs between widget and QML. So the hook becomes popupFlags(), which returns extra Qt::WindowFlags. It defaults to none, and X11 returns Qt::BypassWindowManagerHint. The popup ORs it into Tool | Frameless | StaysOnTop.

The X11 header's declaration and any other overrides of preparePopup need the same change, and those overrides still need a look. A test should check that the created popup window carries the host's flags along with the base flags, so it stays override-redirect on X11 and stays unchanged elsewhere.